The page-output tests spell every string literal with the long QStringLiteral(...) form, and the test that checks where the drawing lands on the page writes its PDF to disk with a hand-rolled open, write, size-check and close sequence, even though other tests in the same file already use a small file-writing helper. The file reads heavier and less consistent than it needs to. I want it brought in line with the shorter Qt string-literal style being adopted across the test suite, with the one-off file writing folded into the shared helper. What the tests check must not change.

Every QString literal in this test file is built with QStringLiteral: data-row page names like "iso_a4_210x297mm" and "na_letter_8.5x11in", the "Essai" document title, file names passed to m_dir.filePath or dir.filePath, the expected QStringList entries, and the format strings given to qPrintable in the QVERIFY2 messages. The neighbouring printer, orientation and calibration tests are moving to the u"..."_s form from Qt::StringLiterals at the same time. Doing the same here keeps the suite uniform and makes the long .arg chains in the failure messages shorter and easier to read.

I will add a file-scope using namespace Qt::StringLiterals next to the existing Q_DECLARE_METATYPE lines and swap each QStringLiteral for its u"..."_s equivalent. Both produce a QString, so .arg still chains, QStringList brace-initialisation still works, and the PageGeometry aggregate still gets a QString for its paper name. The _s literal needs Qt 6.4 or newer; the other test files already rely on it, but the project's minimum Qt version is still worth a look. I am leaving QTest::newRow tags, the QByteArray("%PDF-ancien") comparisons and the plain C string given to writeBytes alone, because those are not QString and are not affected.

In pageCarriesDrawingAtPrintableOrigin the test renders the PDF with renderPdf and then saves it by hand. It opens a QFile for writing, checks that write returned pdf->size() inside a single QVERIFY, and closes the file before readPdfText reads it back. refusedWriteStepKeepsPreviousPdf in this same file already calls writeBytes(path, ...) and checks its bool result, so I will use that here too: QVERIFY(writeBytes(path, *pdf)). This removes the local QFile and the separate close call. Before relying on it I still need to look at writeBytes and confirm two things: that it reports a short write as failure, not just an open failure, and that it flushes and closes before returning, so readPdfText sees the complete file. The old code checked both explicitly, and losing either would let the test pass on a truncated PDF or read a half-written one.

I prefer reusing the helper to keeping the inline sequence, because the inline version repeats what the helper does and is written in a different style from the other tests that create files. Adding yet another utility is not needed, since one already exists and this file already uses it.

The remaining edits are layout. With the shorter literals, the page-size QVERIFY2 and the mark-position message fit into fewer wrapped lines. The conditions themselves stay the same: both dimensions within 0.5 pt, and the mark within a Manhattan distance of 0.1 mm. The messages still print the same values in the same order.

No new behaviour needs testing. The existing data rows for A4 portrait, A4 landscape and Letter portrait, the failed-drawing case, the atomic-replacement and unwritable-path cases, the refused write steps and the device-or-pipe cases should all still pass unchanged. The one place to watch is the rendered page test. If writeBytes behaves differently from the old inline write, it would show up there, either as a failed QVERIFY or as readPdfText finding no pages, so that test is what pins the refactor down.